This timeout test file does not match what the project's code formatter produces: the gtest include sits in its own block, and a one-statement test is spread over several lines. It should match the formatter's output so formatting runs leave it unchanged.

Today the file keeps gtest/gtest.h in its own include block after a blank line. DefaultIsThirtySeconds wraps its single EXPECT_EQ across three lines even though the whole test fits on one. The formatter's include sorting treats all angle-bracket headers ending in .h as one group, so gtest belongs alphabetically between arpa/inet.h and netinet/in.h. It also pulls short function bodies onto a single line when they fit the column limit. The other files being reformatted alongside this one follow the same rules: lines get joined up to the limit and broken where they exceed it, though an if with an else and adjacent string literals are split even when they fit.

I could keep the separate gtest block by teaching the formatter an include category for it. I would rather accept the formatter's default than grow the config for one header. Nothing here changes what the tests do, so no new test is needed. The suite only has to build and pass as before, and a format check, if the project runs one, should report the file as clean.